The status report and the host window each work out the same things on their own: where the servers file is, how the host's own remote side is configured under the root, and how link failures are worded. The copies can drift. Both paths should share one definition so they always agree.

Today the status header declares `startOwnRemote`, which builds the remote folder under the root, the token file and the state folder (or `options.stateDir` when set). It creates the owner-only folder and starts the service. On failure it writes the reason to `err`. `HostSession::startEmbeddedRemote` repeats the same folder, token and state-dir setup. The servers-file expression (default path, or the absolute path of `options.config`) is also written twice. `HostSession::lockRoot` owns the one-host-per-root lock and its message, which names the other process when that process is known.

I want these pieces in one shared host-root module that both `runStatus` and `HostSession` include. Then the status header no longer needs to publish `startOwnRemote`. I still have to check how `runStatus` gets its own remote side once that declaration is gone. The session keeps its own error wording, so `HostSession::start` still builds the lock message from the holder's process id.

`linkFailureText` moves next to `LinkFailure` and takes the name of the far end, and `LinkHistorySource` passes "the remote side".

Tests should pin down:
- The servers-file path with an empty `config`, and with a relative `config` resolved to an absolute path.
- A `stateDir` override.
- The lock message with and without a known holder.